The command-line downloader only understands Intel HEX files. Given the ELF a compiler produces, an S-record file or a raw binary image, it sends it line by line as though it were records, and the download fails or goes wrong. Users should be able to pass those files directly with --flash and --eeprom: an ELF's flash and EEPROM parts, or a binary placed at --flash-address. The result should be checked, counted and traced exactly like a HEX file.

Today prepareFileToSend reads a file once, checks its lines as Intel HEX records when asked, and re-blocks them when --record-bytes is given. runDownload only calls it when checking or re-blocking, and the run is handed the copy it produced. Any other format is read as text lines, so an ELF or S-record file is refused by the check, or sent as garbage with --no-check. Nothing knows which memory a file is for, so an ELF given for the EEPROM cannot yield its .eeprom section.

I want the conversion done in prepareFileToSend, where the file is already read once and its copy becomes what is sent. That keeps the promise that what is checked, counted and traced is what goes out. SendPreparation therefore gets the target memory and an optional binary address. HexCheckResult gets a converted flag, so the caller stops suggesting --no-check for a file that failed conversion, because --no-check cannot rescue such a file. Records are 16 data bytes by default, or recordBytes when given. A file of no known format counts as raw binary when it holds non-text bytes, or when an address is given. If it cannot be converted and the run is neither checking nor re-blocking, it goes out unchanged, as before. runDownload must now prepare every file. Unreadable files stay the run's job when unchecked. fileRead needs the memory too, because one ELF path can serve both memories.

The header comment needs rewriting to describe both paths. An end-to-end test should pass the demo application's ELF as both --flash and --eeprom. It should then see the same chip contents as from its HEX and EEP files, and see the application run.